While the tide station files are still being read, the route grid's tide panel can wrongly report that no tide station is near the route. That happens as soon as the first files are in and none of their stations fits. A station that is missing may still come in a file read later. Until every file is read, the panel should say the stations are being read. Only once all are read should it say none is near.

In UpdateTideStatus, Reading is true only while FEnv->TideStationsLoading() holds and no TideStationDatabase exists yet. So once the first files are delivered and a database exists, Reading turns false. If no point of the route has a station, the panel then shows TextNoTideNear even though later files are still being read. This is more likely now that reads are handed out by rank and a slow file, such as one on a dead share, may arrive last. There is a second point: when Reading is true, the code returns with "being read" before it checks any point. So once Reading no longer needs the database to be missing, a route that already has a station near it would still show "being read".

I will make Reading depend on TideStationsLoading() alone. The early return goes away, so the loop over points runs first and any station found silences the message. Only when no point has a station do I pick the text: TextTidesBeingRead while loading, TextNoTideNear after. A test should hold back one user file, check that the panel says "being read" while the database already has thousands of stations, then release the file and check that the panel says "no tide station near the route".